Naming a result line in the planning tool should be a pure lookup, but today it appears to go through the same command-line reading that a real run uses. That reading stores every word into the program's run parameters: growth cycles, template switch, lifespans, thresholds, kr and kh, the input file and the snapshot interval. So working out a name leaves the program holding another line's parameters, even for a line that is then refused. Naming should leave the program's own parameters untouched. It should also still produce exactly the names and lengths that a run of that line would produce.

Today there is one way to turn the 23 words of a line into parameters: `parseCommandLine`, which writes straight into globals such as `numGrowthCycles`, `modificationCount`, `writeTemplateFile`, `lifeSpanR`, `kr_input`, `inputFile` and `snapshotInterval`. The output names and the longest-name checks then read those globals. Anything that only wants a line's name, like `plan::resultName`, has to borrow the program's state to get it. The red lifespan adds a wrinkle. A non-positive `lifeSpanR` is renewed through `newEpisodeR()` at the start of each cycle once the triangle count exceeds `episodeMinTriangles`. So a name like "r-3450" depends on replaying that renewal, which mutates `lifeSpanR` as well.

I want the reading split from the storing. `readCommandLine(argc, argv, SweepPoint&)` fills a `SweepPoint` left to right and touches nothing else. Its messages and return values match the current ones, and the early refusal for too-long names uses `longestOutputNameLength(point)`. `parseCommandLine` becomes a reader plus a store through `setSweepPoint`. `currentSweepPoint` gives the reverse, so a test can snapshot the globals. The naming side then works from a point: `outputName(point, lifeSpan, ext)`, `longestOutputNameLength(point)`, `longestSnapshotNameLength(point)` and `finalRedLifespan(point, triangles)`. I considered saving and restoring the globals around each name instead. That is fragile: a refusal part-way through the words would leave a half-written state unless every early return restores it. It also keeps two readers of one truth.

The include of `batch.h` in the reading code goes away and `outputnames.h` comes in, because the name lengths now come from the point-based functions there. The resulting test file then needs `commandline.h`, `outnames.h`, `outputnames.h`, `resultname.h`, `shellwords.h` and `signalling.h` to reach both the pure and the global versions.

The first test pins the isolation. I set a sentinel point whose values no real line would use, including a negative red lifespan and input "sentinel", through `setSweepPoint`. I record every parameter as one string built from `outputName`, the template switch and the snapshot interval. Then I name three lines: a renewed red lifespan over a template with 642 and 1280 counts, which must give "r-3450"; a plain line; and a line whose `-r` flag is replaced by "-x", so reading stops part-way. Afterwards the string and `inputFile` must be exactly what they were. The refused case matters most, since it is where a partial write would show.

The second test pins agreement. For four lines, including a negative cycle count clamped to 1 and a large cycle count, I force the template switch to 0, because the comment notes the 3DV name is then the longest. I run both readers with and without "-v 4" and capture stderr, since the count messages would otherwise clutter output. Both must return 0 and the interval must be 4 or 0. Both longest-length functions must match their global twins. For triangle counts 20 and 1280 I replay the run's own per-cycle renewal loop against the globals with no shortcut. I check `finalRedLifespan` and the `.obj` name against it, then restore `lifeSpanR`.

One thing still needs a look. The replay assumes `newEpisodeR()` gives the same result each time it is called from the same lifespan. If it draws from a random source, the comparison would need that source seeded identically on both sides. I should check its body before trusting the equality. I also need to check that the 20-triangle case really stays at or below `episodeMinTriangles`, so it covers the path with no renewal.